The reasons a file cannot be opened, such as "it is a folder, not a file" or "no file is named", are hard-coded English. They are spliced into user-facing error messages, so they should be translatable like the rest of the application's text.

Today `notAFile` builds its reason with `QStringLiteral`: a folder, a named pipe, a socket, or otherwise a device. `openRegularFile` does the same for an empty path or one that contains a null character. These fragments are never marked for translation. Callers such as `openDatabase` wrap them in "Cannot open '%1': %2.", and that outer message is being routed through `Texts::tr` across the store code. A translated sentence with an English reason inside it would read badly, so the fragments have to go through the same `Texts::tr` context. That way the translation tools collect them with the other store messages. I keep whole clauses as single source strings and do not piece them together, so translators see complete phrases.

Nothing else in the logic changes. The `S_ISDIR`/`S_ISFIFO`/`S_ISSOCK` checks, the device fallback and the empty-path check all stay as they are. I should confirm that this file already reaches the declaration of `Texts`, or add the header. A test should check that with no translator loaded each reason still comes out as the same English text, for example that a directory path yields "it is a folder, not a file".